When a replacement run asks for confirmation, two things need to hold. First, once every occurrence in a file has been answered, that file should be written to disk with its backup before the next question is asked. A user who stops partway, or a run that is killed, should then keep everything already confirmed. Second, a single file that cannot be processed, such as a document too large to hold in memory, should not end the whole run. It should be listed as failed with a clear reason, and the remaining files should still be handled.

I am not sure the current run loop writes each confirmed file as soon as its answers are in. It may batch the writes until the end. It may also let an exception from one file's processing escape and stop the run. The second case matters in practice: a very large document can make a string allocation throw std::length_error. So rather than assume either way, I will pin both behaviours down in one test. I also need to check in RunReplacement that writing follows the last answer for a file, and that each file's work is wrapped in its own failure handling.

For failures, per-file catching suits the summary that already exists. The summary has FailedFiles, with a path and reason for each entry, and ResultLines. A length_error should become the reason "Cannot process \"<path>\": it is too large to be processed in memory". The file's content must stay untouched, and the run moves on to the next file.

For the test I subclass ScriptedHost and give it a hook that runs at every confirm. The hook records the first file's content and its .rpf backup, which reads as empty until the backup exists. When asked about the second file, the hook throws std::length_error. It throws before the scripted answers are consumed, so the two ReplaceThis answers go to the first and third files. The test checks several things:
- The recorded snapshots are "colour|" and then "color|colour" twice. This proves the first file and its backup were on disk before the second question.
- The second file stays "colour".
- The third file becomes "color".
- There is exactly one failed entry, with the exact message above.
- There are two result lines.